An audio monitor can be started to play a source into an output device even when that source is capturing that very device's monitor. The capture then picks up its own playback, and the loop makes the audio feed back into itself. Starting such a monitor should be refused with a clear message that names both devices, so users understand why it did not start.

Today `start_playback` takes only the source's optional rate. It finds the output device, opens it at the source's rate when one is known, and returns a handle that records the rate but not which device the stream runs on. Nothing compares the sink with what the source is capturing, so a monitor playing into the sink whose monitor the source reads is accepted. I will replace the rate argument with a small struct that carries the rate and, when the source's capture is running, the device it reads. Right after `find_device`, before the stream config is built, I turn the found device into a `StreamDevice` and refuse with the `feedback_loop` message. The check compares the capture's `monitor_of_sink` with the sink's server index. It does not use positional ids, which shift as devices come and go.

The sink is also stored in the handle, so later code can ask which device a playback runs on. When no capture is running, no check is made. Callers change as well: they build the struct from the recorded rate and `running_device`. Also, once a capture starts, any monitor already playing into the looped sink should stop. Tests should show that only the matching sink loops, that a plain mic whose index equals a sink's number never loops, and how devices are named in the message.